On a dark desktop theme, the compression-ratio window is hard or impossible to read. Its ground stays a fixed light grey, and the rounding check box keeps black text. The captions take the system's text colour, which on a dark theme can be light, but the greyed captions of unused volumes and the initially black head-volume caption ignore the theme. The window should look as it does now on a light desktop. On a dark desktop, every caption and the check box's text should read clearly on its ground, including after the theme changes while the window is open.

Right now the window's colours are set once, piecemeal, while the controls are built. The client widget gets a palette with kBackground, a light grey, as its Window colour. The roundtx check box gets the same grey with black WindowText. Each caption label is filled with the system's Base colour and drawn in its Text colour. The head caption is then forced to plain black, and compratiomnu_Click recolours the three volume captions to either the system text colour or kGreyCaption. None of this looks at whether the system palette is dark, and nothing runs again if the palette changes later.

On a dark desktop, the fixed grey ground and the black check-box text are the obvious problems. The captions sit on the system's Base, which is probably dark, so black on the head caption and mid-grey on the unused volumes can both fall well below a readable contrast. Even the system Text on Base is worth checking rather than trusting.

I want one place that works out every colour from the current application palette. I'll write applyColours and call it in the constructor once the controls and menus are built, from compratiomnu_Click, and from changeEvent on ApplicationPaletteChange. The light-desktop look stays as it is. If isDark reports a dark palette, the ground becomes the system Window colour instead of kBackground. Each wanted ink goes through readable(wanted, ground, fallback, ratio). That keeps the familiar colour where it reads and swaps in a fallback where it doesn't. The thresholds are 4.5:1 for normal text and 3:1 for the greyed captions of volumes not in use. For the grey fallback I dim the chosen text colour toward the ground just to the 3:1 line, so it still looks greyed. The shared helpers in forms/colours.h supply isDark, readable, dimmed and setColours. Patching the existing palette calls one by one would leave the same logic spread across constructor and slot, and it would still never react to a theme change.

The initial black of the head caption is a state, not a fixed colour, so I keep it as headStartsBlack_. It starts true and is cleared the first time the compression check is clicked. applyColours only uses black, run through readable with the text colour as fallback, while that flag is set and the volumes are in use. Whether volumes are in use is read from compratiomnu->isChecked() each time, so a palette change mid-session keeps the grey-versus-text choice right.

Because applyColours must reach every caption, the local bore, stroke, cylinders and cr labels and the unnamed Enter caption become members, and setCaptionColour goes away. The caption helper stops setting a palette itself but still turns on autofill. The client widget and the check box likewise lose their hand-set palettes. The header gains changeEvent and the new members.

The test should install a dark application palette, type the worked example and calculate. It should then measure the drawn pixels, not palette values, because styles can ignore palettes. Every non-empty caption must reach 4.5:1 against its ground, or 3:1 when its buddy box is disabled. The check box's text rectangle must also reach 4.5:1. All of this should hold at open and across toggling the compression check off and on again. The test then restores the light palette so the other tests are unaffected.